The command-line recorder can't set chapter markers, so there is no scripted way to check that markers land at the right file time. Markers should be placeable at chosen recorded seconds for both new recordings and appends, and each one should be announced on standard output once it is written. When the sound system drops audio, the CLI currently says nothing. It should report how much was lost, in the user's language, on standard error, and the exit status should stay unchanged. A headless run also shouldn't wake constantly, but it still has to end on time.

Today `run_recording` takes a document and a length in seconds. It loops while the document records and no Ctrl-C has come in, and it breaks out either on recorded seconds or on capture time when the voice-operated switch gates silence. Each pass dispatches pending messages and then waits at most 5 ms. `parse_options` knows `--seconds`, `--format`, `--boost`, `--vas` and `--save`. Nothing in the CLI can place a marker, and after `document.stop()` both `record_command` and `append_command` go straight to the session's outcome without saying anything about audio the device dropped.

The document already has `add_marker()`, which returns an index or -1, along with `markers()` and `lost_seconds()`. So the CLI only needs to drive them. I'll add a repeatable `--mark-at` option that collects numbers into a vector. `run_recording` will sort a copy of that vector and keep an index to the next one. When `recorded_seconds()` passes the next mark, it calls `add_marker()` and prints "marked" with the marker's `time_ms` and how long the call took in milliseconds. If the call fails it prints "marker not written", and it flushes either way so a script can read the lines as they come. The marker is keyed to recorded time, not the wall clock, so it matches file time even when the device runs faster than real time. Several marks that fall in one gap between wake-ups still come out one per pass, which is fine. Marks at or beyond the wanted length never fire. Marks are checked against recorded seconds even in the gated case, and I think that is right because markers belong to file time.

For lost audio, a small `report_lost_audio` runs after `stop()` and does nothing when the loss is zero or less. Otherwise it builds a text table and languages object. It uses the "Audio_lost" text if a language was chosen at start and the table has that text, and falls back to an English pattern otherwise. It formats the message with `controller::lost_audio_text`, the same helper the recording form uses, so both say the same thing. The message goes to stderr, and the return still comes from `session.outcome.report()`, so scripts that check the status see no change.

Waking: the recorder can now collect buffers in larger steps when nobody watches the level, through `set_capture_lively`. The form turns it on when it opens. The CLI turns it off at the start, because a 5 ms wait loop is wasteful when the recorder side can poll quietly. The catch is the end: in quiet mode, recorded seconds advance in steps, so the loop might overshoot the wanted length. In the last second I switch lively back on. For the gated case that means capture time within one second (scaled by device speed) of the end, and for the ungated case recorded seconds within one second of the target. The wait becomes 100 ms divided by device speed, clamped between 1 and 100. Timers and posted messages wake the loop anyway, so the timeout only bounds how late an interrupt or the end is noticed.

The usage strings for record and append, and both `QV_CLI_COMMAND` descriptions, need `--mark-at SECONDS`. I also need `<algorithm>` for the sort and the clamp. Marks stay a defaulted parameter so other callers of `run_recording` keep working.

A test should record with a few unsorted `--mark-at` values and check that the "marked" lines come out in order with times close to the requested seconds. It should do the same for an append, where the marker time is offset by the existing length. The recording should still end near the requested length with quiet capture. And when a loss is simulated, the stderr line should appear while the exit status stays the same.